vtkCompactSplineTransform now updates its fit when only target landmarks move, rather than refitting. Point-set caches are then derived from the cached point set or found in it. Nothing checks that several threads transforming the same point set right after a target move get the same result as one thread. A race in deriving or sharing that cache would give wrong points without any error. A regression test for this is wanted.

The existing TransformThreads test checks that four threads equal one thread for a transform whose fit is fresh. With the target-update path, the situation after a move is different. The point set was cached under the old fit. The target vtkPoints is modified in place and Modified() is called. The next bulk evaluation should update the cached displacements instead of evaluating whole. With several threads calling Bulk at once, one of them derives the updated cache and the others should find and reuse it. If that handoff is wrong, their outputs could differ in the last bits, or be stale.

I build the expected result on one thread. I make the transform with MakeTransform(false, 0.5), run Bulk once so the point set is cached, move target 7 by a small offset, call Modified(), and evaluate again. I repeat this ten times on fresh transforms with the same history, each time running Bulk from four threads, and compare each thread's output with exact equality to the single-thread result. Bit-for-bit equality is right here, because the update is claimed to be deterministic and the same history must give the same arithmetic. Repeating the rounds gives a race more chances to show.